A weighted share of rounded values is not available from the native path. When a column is rounded for display and each row carries a weight, the shares per rounded value still come from pandas, which is slow on large columns. The native code should produce them itself and match pandas exactly: the same ascending order with NaN last, the same index type and names, the same sums and total. It should defer to the existing path when nothing is rounded. Separately, columns with a few thousand distinct values should stop falling back to sorting when counting them by hash is faster.

Right now `run_search` finds the final precision `s.p` and the spec of special values for a column. `rounded_series` and `rounded_distribution` then apply `K::round_at` value by value. Distinct values are counted in a hash table by `count_few` only while there are at most `kHashedAtMost` of them, which is 2048. Past that the column is sorted. Nothing here computes a weighted distribution, so that case has to build the rounded series and let pandas group and normalize it, which is slow.

I'll add an entry that takes the data, the weight and the spec value. It reuses `run_search` only to learn `p` and `spec`. If the search produces no spec, every value lies in a group, nothing is rounded, and I return None so the caller keeps its usual path. The weights have to line up with the rows the same way `value_counts_weight` lines them up, by label or by position. So I call the Tool's `_aligned_weights` rather than inventing my own alignment. If the aligned length differs from the row count, I return None as well.

Matching pandas decides most of the details. Only float columns are rounded. An integer column reads exactly through `read_column` below 2**53 and keeps an int64 index. In a float column, rows that `spec_codes` marks as special stay unrounded, and so do missing rows. Grouping has to behave like pandas' factorization: 0.0 and -0.0 are one value, shown as whichever was met first, and every NaN is one group. That is why I factorize in order of first sight and sort the keys afterwards, ascending with NaN last, instead of sorting the values directly. Sorting would lose which signed zero came first. The per-group sums use `compensated_group_sums`, whose Kahan summation skips NaN weights the way pandas' grouped sum does. The total follows a Series sum: missing sums count as zero and the addition is numpy's own. When that total is falsy, meaning zero, every share is NaN. Otherwise each sum is divided by the total. The result is named after the aligned weight series, and its index after the data.

Several `round_at` calls run in loops with a fixed precision, so I'll introduce a `RoundAt` object built once per precision. That probably hoists the per-precision setup out of the loop. I'll use it in `rounded_series`, in the zero-key fix-up inside `rounded_distribution`, in `round_runs` and in the new loop.

For the threshold, a hash count over the rows beats numpy's sort for well beyond 2048 distinct values, so I raise `kHashedAtMost` to 2**17. With that cap, `count_few` must size its table by `min(cap, n)`. Otherwise a short column would allocate a table for 2**18 slots. I'll move the hash into a shared `slot_of` that takes the high bits of the multiplicative product. Rounded values have mostly zero low mantissa bits, so the high bits spread them better. The new factorizer then shares the same hash.

A test should compare the results against pandas' weighted, normalized value counts on several cases: floats with NaN, mixed signed zeros, and special values; an integer column; weights containing NaN; weights summing to zero; weights aligned by label and not by position. It should also cover the None returns for a fully grouped column and for a length mismatch. A column just above and just below 2048 distinct values, and one above 2**17, should give the same counts from the hash and the sort.